Many GIF tests spell out the same try/catch block to check that a call throws a GIFException with a given message. Some copies use FAIL() and some don't, and a few files keep their own local helper for it. The tests should check error messages in one consistent, compact way, so that they are easier to read and stay uniform.

In the colour-map tests, the overflow check and the out-of-range delete check each wrap the call in try, call FAIL() if nothing is thrown, catch GIFException and compare Message(). The same pattern appears in the LZW, extension, stream and sub-image tests. The sub-image file also has its own errorOf helper taking a std::function and returning the message or an empty string. I want one shared GIFErrorOf in a common test header so each check collapses to a single EXPECT_EQ on the returned message. Using the same return-empty-string contract as the existing errorOf means that when no exception is thrown, the comparison with the expected text fails and reports both values. That makes the explicit FAIL() unnecessary.

Other test files need the same change. Their local errorOf and loadError helpers should wrap GIFErrorOf, and the sub-image file drops its private copy and the functional include. The checks here must still pin down the exact messages "Color table overflow" and "Invalid color index". They must also confirm that Count() stays 256 after the refused Add, and that Delete(0) still works after the refused Delete(2).